The http utilities can percent-decode text, but nothing can percent-encode it. The only encoding is private to the Content-Disposition header builder. Code that builds links or query strings, such as a listing page, needs a shared encoder that keeps a chosen set of characters unescaped.

Today ContentDisposition has its own loop for the RFC 8187 filename* value. It keeps ASCII letters and digits, keeps "!#$&+-.^_`|~", and writes every other byte as '%' followed by two uppercase hex digits taken from a local table. UrlDecode has no matching encoder next to it. A new unit that builds URLs would have to copy that loop a second time. I'll move the loop into a public UrlEncode beside UrlDecode. It takes the set of kept characters as a parameter, defaulting to "-._~", which fits query values. ContentDisposition then calls it with its attr-char set, so its output should stay byte-for-byte the same.

The loop iterates as unsigned char. That keeps the hex lookup for bytes at 0x80 and above in bounds, and UTF-8 names come out as one %XX per byte. A test should check several things:
- '+', space and '%' are encoded under the default set.
- Multi-byte UTF-8 encodes per byte in uppercase hex.
- Encoding then decoding with plus_is_space false round-trips.
- The existing Content-Disposition output is unchanged.